The layer loader decides whether to hide a layer before loading anything. To get that answer it asks the full load rule and passes a made-up empty surface and an empty alpha name. That works only because of how the rule happens to branch, and it hides the fact that visibility depends only on the form and the argument count. Visibility should be available as its own rule, so both the loader and the kind rule use one clear source. Script behaviour must not change.

Today `LoadKindRule` mixes two decisions. First it checks `LoadsPicture(count)`. A form that loads no picture hides only when it is a Hide form of the Plain variant, and otherwise leaves visibility untouched. A picture form is hidden or shown according to `form.hide`. After that, the rule works out the surface kind. `LoadIntoLayer` needs the visibility before it loads, so it calls `LoadKindRule(form, count, SurfaceEmpty, false).visibility`. It only gets the right answer because an empty surface makes the rule return early. That is a fragile dependency on the order of the branches.

I'll pull visibility out into `VisibilityAfterLoad(form, count)` and declare it in the header next to `LoadsPicture`. `LoadKindRule` will compute visibility through it first. It then returns `{loaded, visibility}` at once when the form loads no picture or the surface came out empty, and otherwise goes on to the colour-key and variant cases as before. The results stay the same for every input. Non-picture forms still keep their loaded kind, and picture forms still get Hidden or Shown from `form.hide`. The loader then calls the new function directly. I prefer this to keeping the sentinel call with a comment, because visibility really does not depend on the loaded kind or the alpha name.

The existing parameterised load cases already pin the edge cases, and they should pass unchanged. `GraphicLoadHide(30)` ends with the layer hidden and empty. `GraphicLoadHideADD(30)` and the seven-argument `GraphicLoadHideSUB` stay visible, because only the Plain variant hides without a picture. The picture forms with `Hide` end hidden. A direct unit check of the new function across variants and counts would also be worth adding.